When a pane shows a remote place reached over SFTP, there is no way to find out how much space the selected folders take on the server. The remote listing gives no total size for a directory, so the user can't judge a transfer or clean up remote space without downloading things. A "Folder sizes" command is wanted, on a key and in the folder popup. It should sum the selected remote folders over the existing connection and report when it is used on a pane that is not remote.

The command table in this file holds one row per command. Each row carries a name, a popup name, a caption, a hint, a shortcut, an action lambda and an optional enabled lambda. Properties and TestArchive live there already. Nothing in the table covers remote folder sizes. The SFTP helpers for the window, `MainWindowSftpCommands.h` and `sftp/SftpOperations.h`, are not included here yet. I'll add a "FolderSizes" row next to Properties, bound to Alt+Shift+Return, and put "FolderSizes" into the dirPopup_ list in BuildPopups.

The action takes the active pane and checks `IsRemotePlace` on its place. On a local pane it only shows a status line saying folder sizes there are summed by themselves, and it doesn't start any work. On a remote pane it hands the pane data, the pane itself, the window's messages_ and the window to `SumRemoteFolders`, which runs the walk over the connection. The enabled lambda mirrors this: it needs a current entry whose Kind is fkDirectory, on a remote place. The popup then only offers the command where it fits, while the key still reaches the status-line branch. A test should pin down four things: the command is disabled for files and for local folders; the key on a local pane gives the status message; on a remote directory the sum is started; and the row shows up in the directory popup.